A "go mate N" search keeps deepening after it has already found a mate within N. With MultiPV it can run on until the depth or time limit, because the other lines may never be mates. It should stop as soon as the best line holds such a mate. Other searches should keep their current stopping rule.

Today the MultiPV driver stops only when AllLinesAreMatesWithin holds. That means every reported line, up to min(MultiPv, n), passes IsMateWithinIteration. In a mate search, that requires each line to be a mate within the limit and fewer than d - 1 plies from the root. The single-line driver applies the same per-score test to RootScore[0]. In MultiPV, the other lines rarely all mate. Even with one line, the ply count is the wrong signal: the defender's pass is verified by a shallower search, so a mate resting on zugzwang can show up iterations later. A mate search only asks whether a mate within N exists, and line 1 holding one answers it.

I'll move the decision into a single DeepeningAnswered(d, lines) in the shared root code, so the single-line and MultiPV drivers cannot drift apart. The single-line driver passes 1 as lines, and the MultiPV driver passes min(MultiPv, n). A mate search ends on IsMateWithinLimit(RootScore[0]). Any other search keeps the check that every line's matePlies is below d - 1.

The header loses its cstdlib and search_limits includes, and the source file gains cstdlib. The mate-search checks probably should read MateSearchRunning() rather than testing MateLimit directly.

Tests should pin down three things:
- a MultiPV mate search where only one move mates ends once that move leads the list;
- ordinary searches still need every line mated before d - 1 plies;
- a mate search's score below the limit never ends deepening.